The tool's shared commands header has become a catch-all. Every command's option struct, its usage texts, its helpers (history recording, update-all's port-list parsing, image's catalogue count) and the headers of unrelated commands all sit in the one file that every command includes. Editing one command means reading and recompiling all of them, and it is hard to see what belongs where. Each command's own declarations should live with that command. The shared header should keep only what the dispatcher needs, with the tool's behaviour, help texts and exit statuses unchanged.

Today ToolCommands.h does two jobs. It declares the dispatcher's surface: ToolOptions, runTool, setOwnUsage, the add…Options functions that register each command's options with CLI11, the run… entry points and the …UsageError handlers. It also holds each command's private details. ImageOptions, VerifyWebOptions, BenchOptions, UpdateAllCommandLine and HistoryOptions are defined here, along with the EXPORT_WEB_USAGE, VERIFY_WEB_USAGE and BENCH_USAGE texts and CATALOGUE_ENTRIES. So are historyPathFor, recordInHistory and historyLine, imageUsage, verifyWebUsage, benchUsage and parseUpdateAllPorts. It pulls in PortCommands.h, UpdateCommand.h and fleet/FleetRun.h only because a few of its structs and declarations need them. The reason it grew this way is simple: the header was the one place every command already included.

I want each command to own a header in its own folder, next to its sources. That gives bench, history, image, ports, probe, update-all, update and the web pair one each. ToolCommands.h then includes those headers and keeps only the shared declarations. I considered forward-declaring the option structs to keep ToolCommands.h free of them. But ToolOptions holds each command's options by value as members, so the types must be complete wherever ToolOptions is, and including the per-command headers is the honest dependency. Switching those members to pointers would change ToolOptions itself and every add…Options function for no real gain.

The details that move need care. The usage macros paste TOOL_NAME into string literals, so platform/ToolName.h stays included here, and the per-command headers need it too. CATALOGUE_ENTRIES is read by both image's option parsing and its runner, so it belongs in the image header where both can see it. UpdateAllCommandLine holds a FleetOptions, so the update-all header has to bring in fleet/FleetRun.h now that ToolCommands.h no longer names it. The history helpers are probably called from update and update-all as well as history. I need to check each caller still reaches them, either through ToolCommands.h's include of the history header or by including that header directly. With ImageOptions gone from this file, <optional> is no longer needed here.

The same reorganisation touches neighbouring code. UpdateCommand moves under update/, and its includes change to match. The fact keys it writes through updateProgress_fact are better as shared named constants than repeated string literals, probably in a fleet facts header. fleet_takeFact would then sit with those keys rather than in the general fleet utilities. Update-all gets its own run file in its folder. runHistory can split its filter reading into a helper while it moves. The option-registration code leaves the single CommandOptions.cpp for a …Options.cpp in each folder, and the comment on the add…Options block has to say so. It should also name TessaranFwTool.cpp as the other place CLI11 is compiled. The build's source list and include paths need updating for the new folders.

Any file that relied on ToolCommands.h transitively for PortCommands.h or fleet/FleetRun.h may stop compiling. That is the point: it should include what it uses. I will fix each of those instead of adding the old includes back.

This is meant to change nothing the user sees, so tests should pin behaviour rather than layout. The tool must build cleanly. The bench, verify-web and export-web usage texts must print exactly as before. Usage errors for image, export-web, verify-web and bench must still print to stderr with exit status 2. image --entry must still accept only 0 to CATALOGUE_ENTRIES − 1. parseUpdateAllPorts must give the same results for COM numbers, ranges with and without "COM", network ports and usb: slots, with and without watch. The history filters, with their since and until parsing, must return the same rows.